The shared copy kernel walks every element through a generic count × rows × cols loop of get/put calls. This is slow for the common cases: contiguous operands and single-row vectors. Copies should get the faster element traversal the other element-wise kernels are moving to, with unchanged results and status codes.

Today copyKernel checks the operands, rejects bad sizes and a non-positive count, and then runs a plain triple loop. Each element goes through get<T> and put<T> with run-time rows and cols, so the compiler cannot exploit contiguity. It cannot exploit vectors having exactly one row either. The copy, extract and identity paths, along with elementwise, combine and gaxpy, are all being moved onto the same helpers in eachElement.h. Here I hand the views to withRunOrRows<T>, which probably picks a single packed run when both views allow it and otherwise falls back to per-row handling. The element work itself goes through storeEach<T> with a get from the source. To let vectors pin the row count at compile time, I make rows a template parameter, Rows, so callers can pass Fixed<1>.

That means the macros that pass a vector's row count must now pass Fixed<1>{} instead of 1; the copy and extract ROWS_va/ROWS_v macros are the ones to update. The extract file has a helper named packed, which I rename to packedBlocks, probably because it would otherwise collide with names brought in by the new include. The size check ahead of the loop must still accept a Fixed<1> rows value; that needs a look. Tests should compare copy and extract output element by element against the old loop for vectors, matrices, pointer and strided layouts. They should also cover a count above one and check that the error codes are unchanged.